On Windows, files whose paths contain non-ASCII characters (for example Japanese folder or file names) are not opened correctly. The core keeps paths as narrow strings in the system's ANSI code page. The file layer should treat those paths that way so such files can be read and written reliably.

Today NativePath builds a std::filesystem::path straight from the narrow std::string. The mingw library takes a narrow path as UTF-8. Our paths come from the Windows ANSI code page, the same convention the win32 layer uses through CP_ACP. So any non-ASCII byte is misread, and the opened or created file is wrong or missing.

The fix is to widen the string myself on _WIN32 with MultiByteToWideChar(CP_ACP, ...) and build the path from the wstring. Other platforms keep the plain conversion. I call it twice, once to size the buffer and once to fill it. A zero or negative count gives an empty wide string, so empty input or a failed conversion does not index a bad buffer. I need windows.h with WIN32_LEAN_AND_MEAN.

I should check that every open in this file goes through NativePath. A test should round-trip a file whose name holds characters from the ANSI code page. Only an ASCII name can be checked off Windows.